When the album shelf is closed with Escape while no album is open, it always asks "Do you want to close Mavo Album?". When the shelf is shown at start-up, that wording does not fit: the start-up flow needs to ask "Are you sure you want to close Mavo Album?", with Yes still ending the viewer. Today the caller has no way to choose the question. Callers should be able to pick it, while every other place keeps today's wording unchanged. Tests should confirm both wordings and both answers.

Today `ShelfWindow::reject()` asks a fixed confirmation text whenever `m_options.albumOpen` is false. A Yes sets `m_exitRequested` and the window closes. A No returns and the shelf stays open. The only problem is that the text is built into `reject()`. The shelf is already configured through `ShelfWindowOptions`, which holds `albumOpen`, `kioskMode` and the rest. So the natural fix is a `closeQuestion` string there. It defaults to the current wording, and `reject()` reads it. I could instead add a boolean such as "started at start-up" and let the window pick between two strings. But that puts the start-up flow's wording inside the shelf, and it makes the window know about its caller. A plain string default leaves every existing caller untouched.

The question is still asked only when no album is open. When an album is open, closing never ends the viewer, and that path stays as it is. In the data-driven Escape test, I add a `question` column, where an empty value means "leave the default". The test sets the option only when the column is non-empty. It then checks that the recorded message text is that question, or the default one. The answer handling is unchanged: the window stays visible exactly when the answer is No, and `exitRequested()` matches Yes. The new row uses the start-up wording with Yes.

While I'm in these tests, I also want to pin down drops on a scrolled shelf. In `scrollingShowsTheOtherSpines`, after scrolling to the last page, I drop an album onto cell 19. The test checks that the album lands in slot 0, the first free slot counted from the start, and that slot 19 stays free. That keeps the hovered cell from quietly becoming the target.

The other edits in this round are separate: file-scope constants lose their `k` prefix, and `programRoot()` is cached. `setVolumeProbe` has to clear that cache so tests that swap the probe still see fresh results.